A device that still holds a step's start state can be placed as partway along that step's course. This happens when the step changed only regions the device does not currently reveal. Such a device should count as at the start, or off the course, and never as along it. A wrong placement misleads what the program then does with that device and its muted master.

WhereOnCourse replays the course's changes one step at a time. It returns Along at the first point that agrees with what the device holds now and that Differ says is unlike the course's start. Today Differ looks at every region that both the point and the start know. Agree probably only compares regions both sides know, so a region the device does not currently show plays no part in the match. The trouble is that it still counts as a difference from the start. Take a step whose own change lands only in a region the device hides, or that the device has lost track of. The point after that step matches the device, because the hidden region is skipped. It also "differs" from the start, because that same region is counted. So a device sitting at the start is reported as Along.

The fix is to count a difference only in regions the device now knows. I'll pass the device's print into Differ as a third argument and intersect its known mask with the other two. I prefer this to tightening Agree, because Agree's leniency about unknown regions is what lets a partly read device match at all. If the device knows nothing, no point can be Along. Such a device falls back to Start or Off, depending on whether it agreed with the start. I still need to check whether anything else calls Differ and would need the extra argument. I'll also tidy the wrapped WriteOver signature while I'm in the file. A test should draw a course whose early step touches only a region the device does not report. It should then show that a device holding the start state is placed at the start, while a device showing a later, visible change is still placed along the course.